The dialog tests say the same things twice and measure "the tool's bytes" in two different ways. One cancel test exists under MainDialog and another under TruthfulDialog. The OK test builds its own replayed reference inline. A separate helper drives the command-line filter directly instead. I want one way to compute what a run without the dialog produces, used by every test that compares against it. I want one cancel test that also proves the image is untouched after edits, Defaults and a preview refresh. This keeps the expectations consistent and easier to maintain.

The MainDialog cancel test opens the dialog and checks that the values are truncated and that the caption is right. It types "12" with `d.type`, captures the record and clicks `ID_CANCEL`. It never checks the image. Further down, `TruthfulDialog.CancelLeavesTheImageAndTheRecord` covers almost the same ground with the richer driver calls `typeInto`, `clickButton(ID_DEFAULTS)`, `waitForTimer` and `pressKey(VK_ESCAPE)`. It also compares the image bytes with the input. That is two tests of the same promise, and only one of them looks at pixels. I'll fold the stronger steps into the MainDialog test. It will take a copy of `host.image().data` before the dialog runs, edit, press Defaults, wait for the timer, read the record and leave with Escape. After that it asserts the image is byte-for-byte the copy. Going through Defaults and a timer-driven preview matters: it is exactly the path where a preview might write into the host's buffer. Then the TruthfulDialog duplicate can go. The removed test also asserted the result code, an empty recorded descriptor and no leaks. I still need to look at the rest of the MainDialog test and confirm it keeps those checks; if it doesn't, I'll carry them over.

The reference output is the larger inconsistency. `OkRendersWithTheSettingsShownEvenBeforeTheTimerFires` builds a second `TestHost` inline. It sets replay options with `keyAmount` and `keyVibrance`, sets the entry to `pluginUnderTest()`, runs the filter and compares the bytes. The old `toolOutput` helper instead converts the planar image to interleaved `cli::Pixels`, fills a `cli::FilterJob` with `&PluginMain`, and calls `cli::filterImage` and `cli::toPlanar`. Those are two definitions of "what a run without the dialog gives". If they ever diverge, the tests disagree with each other for reasons unrelated to the dialog.

I'll keep the replayed-host approach and lift it into a single `toolOutput(image, amount, color)` in an anonymous namespace ahead of the OK test, so both places can use it. It goes through the same host plumbing as the dialog runs, and the comparison then isolates what the dialog contributes. The other option, keeping the CLI path, means re-implementing pixel layout conversion in the test. It also ties the reference to `PluginMain` rather than `pluginUnderTest()`. The inline code used `ASSERT_EQ` on `runFilter`. Inside a helper that returns a value, `ASSERT` can't be used that way, so I'll use `EXPECT_EQ`. A failed run then still gets reported, and the image comparison that follows fails as well.

The helper drops the selection parameter. The call in `TypedValuesAreTheValuesAndOkGivesTheToolsBytes` passed `{}`, so it only needs the argument removed. I have to check every other caller of `toolOutput` in the file, especially any that passes `rampSelection`. The replayed host has no selection argument, so those tests would need another way to supply a mask, or a rethink. The file's `cli` includes may also become unused afterwards and should be checked.

The old helper's first parameter was named `brightness`, and the new one names its first parameter `amount` to match `keyAmount`. The values are passed straight through, so 3, 0 and 14, -1 give the same settings as before.

The tests should pin down four things. Cancel after edits, Defaults and a timer refresh leaves the image bytes equal to the snapshot taken before the dialog. The record stays at the opening values until OK. OK before the timer fires matches the replayed reference at 3 and 0. Typed 14 and -1 match the replayed reference too.